The fixture generator's `ok` expression, which writes the sample PNG and TIFF images, is wrapped by hand in a way the project's formatter would not produce. Other source files are being brought into formatter style in the same pass. This one should match so a format check passes and later diffs stay clean.

Right now `ok` chains five writes with `&&`: three calls to `writePng` (rgb, grey16, grey_alpha) and two to `writeTiff` (rgb, grey16). Each takes a path under `d` and a `pattern(64, 48, channels, bits)`. The continuation lines line up under the first call, and the line breaks don't follow the column limit the way the formatter fills them. The same kind of cleanup is happening elsewhere: single-line `if`/`else` bodies and `case` returns are split onto their own lines, and long boolean initializers are rewrapped. This file just needs its expression reflowed to match.

I'll put a break right after `const bool ok =`, then fill the operands onto indented lines as tightly as the limit allows. The call order and the short-circuit behaviour stay exactly the same, so the fixtures and the later `ok`/`mask`/`corner` check don't change. No new test is needed. The existing CLI tests that use these fixtures should pass unchanged, and running the formatter again should leave the file as it is.